Drawing a channel with many points, and appending points to it, spend much of their time on per-point calls through the generic point-list interface. Painting fetches every point with its own virtual call and index check, and each append to the default (null-capable) list goes through an out-of-line call. For large or streaming channels this makes repainting and live appending noticeably slower than needed. I want painting to read points in bulk and appends to the default list kind to be cheap. What is drawn, how a wrapped ring is ordered, and the "Index out of Bounds" errors must all stay exactly as they are.

Right now the painting walk, ForEachDrawnPoint, loops from startIndex_ to stopIndex_ and calls list.GetXYEmptyNull once per point. That is a virtual call that maps and bounds-checks the index every time before it decodes a record. Appending goes through TiPlotChannelPoints::Add into FList->Add. For the default kind that lands in TiPlotDataNullList::Add in this file, which builds the Extra bits with MarkerBits and calls Store. Neither path is expensive on its own, but paint and append run per point, so the call overhead dominates.

For reading, I'll give the base list a virtual ReadBlock and a helper, BlockLength. ReadBlock fills a fixed-size block of X, Y, Null and Empty arrays and returns how many points it read. BlockLength checks the index once through MapIndex and clamps to the count asked, the block's Size and FCount - index. The base ReadBlock can simply call GetXYEmptyNull in a loop, which keeps every kind correct. The null list overrides it because it can read its records directly. It maps the start index a second time after BlockLength's check, then walks storage positions and resets to 0 when the position reaches Count(), so a full ring that has wrapped reads in logical order. BlockLength stops at the last point, so the wrap happens at most once. Since stopIndex_ is a valid point, every call in the draw loop returns at least one point, so the loop always advances.

For appending, a per-call dynamic_cast would defeat the purpose. Instead TiPlotChannelPoints keeps a TiPlotDataNullList pointer, set whenever the list is replaced through a new SetList, and calls its Add directly. For that to inline, Add has to live in the header. That means the bit constants and MarkerBits move onto TiPlotDataNull, and this file's local names become aliases of them so GetPointAttributes and SetPointAttributes keep working unchanged. The body of Add leaves this file, and I need to make sure the header version builds the same Extra value: stored marker visibility and style, plus the null and empty bits.

Tests should check the following. A block read on a wrapped ring of size 4 matches GetXYEmptyNull point by point, including the null and empty flags. A read stops at the count asked, at the last point, and at Size. Indices -1 and Count() raise "Index out of Bounds". On the append side, a test that adds values around ScanXMean confirms the running sums still see every value in the order added.